The version 1 drawing-area reader spells out a long run of boundary and graticule fields one by one: texts, parallels, boundaries, spacings, divisions, frame edges and centre values. The older formats store these same fields in the same order, so the sequence is probably duplicated elsewhere and could drift out of step. The list should be defined in one shared place so every older-format reader stays in agreement. Files must still load exactly as they do now.

In ReadVersion1, right after the two standard-parallel texts are built with JoinedAngle, the code reads twenty-six values straight from `in`. The run goes from "northern boundary text" to "eastern boundary text", mixing Text, Double and Long calls. After that it reads the arc-second fields, but only when `v > 120`. Because the input is sequential, the value each field gets depends entirely on the order of the calls. I think another older-format reader repeats the same sequence, which is the real risk: if someone changes one copy and not the other, reads quietly shift out of alignment. I'll move the whole run into a shared inline helper that takes the input and the DesignState, sitting next to the other shared helpers such as FreshTextItems. ReadVersion1 then makes a single call in the same spot.

The order inside the helper has to match the present sequence exactly. It also has to keep the same field labels, since they probably show up in error messages. The JoinedAngle lines stay before the call, and the `v > 120` block stays after it. The helper takes an OldInput&, so I need to check that `in` in ReadVersion1 really is that type. I also need to look at the other older reader and switch it to the helper if its sequence matches. A test should load version 1 files on both sides of the `v > 120` threshold and check that every boundary, spacing, division and centre field comes out unchanged.